The survey window code still catches and throws its own alias for the survey usage error. The rest of the project is moving to one shared exception with a kind, so that the command line's exit status and the Python bindings' exception type can be decided from that kind. The window should raise and catch that same error directly, so the alias can go.

In this file, NumberOf asks survey::ParseWholeNumber to parse a field. When that fails it catches EUsageError and throws it again with the Captions::BadNumber text, which names the limit std::numeric_limits<uint64_t>::max(). RangeFromControls also throws EUsageError with Captions::NoFolder when the folder field is empty. EUsageError is only a local alias for survey::EUsage, declared in the window's header. I am removing that alias, and SurveyMain will catch EUsage and return ExitStatusOf(e) in place of a fixed 2. Once the alias is gone, this file will not compile unless it names EUsage itself.

I keep the exact type the bindings and the exit status inspect. I could keep the alias in this file only, but then two names would remain for one error. The messages and bounds stay as they are. A test should check that a field that does not parse, or an empty folder field, still raises EUsage with the same caption text. Any other use of EUsageError in the window code probably still needs a look.